The benchmark for the memory readout dialog builds the memory-info values it posts by hand, as raw bit arithmetic: 0x10000000 + 1000 for a full memory with oldest record 1000, and 4095 shifted left by 16 for a nearly full one. Nothing in those expressions says which field is the record count and which is the oldest index. If the packing ever changes, the benchmark stays silent and measures the wrong scenario. The benchmark should state its scenarios as a record count and an oldest index, and should stay correct whatever the packing is.

The bench feeds `MemoryReadoutDialog` messages as though a worker thread had posted them. In `Bench::shown_full` and in the full-memory branch of `table`, the info is 0x10000000 + 1000, which means 4096 records in the upper half and oldest 1000 in the lower 16 bits. The page-timing branch passes `std::int64_t{4095} << 16`, which means 4095 records with oldest 0. All three expressions assume the layout: count in the high 16 bits, oldest in the low 16. The tests for the readout logic now spell these values with `encode_memory_info({count, oldest})`, so the bench is the odd one out. It probably fails to compile wrongly as soon as the layout is touched, or it keeps compiling and measures a different scenario.

I replace each literal with `encode_memory_info`: `{MEMORY_RECORDS, 1000}` in both full-memory spots, including the `MSG_MEMORY_INFO_AFTER_READ` post, and `{4095, 0}` for the last-page case. I keep 4095 as a number rather than `MEMORY_RECORDS - 1`. The scenario is "one short of full", and the literal matches what the test file does. One place I could miss is the `Bench::final_info` predicate and any other raw shifts in the bench. `request_code_for` is already used for page codes, so requests seem covered. The value must stay exactly the same. Then the answer to the full memory's second info query, and the stop condition in `answer_until`, keep behaving as before.

There is no new test, since this is a benchmark. The check is that it still runs: the full-memory path still finishes on the final info and paints the table, and the page path still stops at page `MEMORY_PAGES - 1`. If the measured timings change noticeably, the encoder and the old literals disagree, and that needs a look.